When the serial-number index for a CRL cannot be built, for example because memory runs out, looking up a revoked certificate's serial reports no entry, so the certificate looks unrevoked. The lookup should still find the matching entry whenever one exists in the CRL.

FindEntry currently wraps the index lookup, Serials().First(serial, size), in Answer with a null CRL_ENTRY default. That probably means that any exception, including a failed allocation while building the lazy serial index, comes back as nullptr. A null answer here means "not on the list", so a resource failure turns into a pass for the certificate. I don't want to propagate the exception either, because callers probably treat FindEntry as non-throwing. The CRL itself is already in memory: m_context->pCrlInfo->rgCRLEntry holds cCRLEntry entries. So the fallback can just scan linearly without allocating anything.

I'll catch the exception around the index lookup and compare each entry's SerialNumber blob by length, then by memcmp. A zero-length serial has to match without calling memcmp on possibly null pointers. The IsInitialized guard stays as it is. Other Answer-wrapped lookups probably need the same check. A test should force index construction to throw and confirm that a listed serial is still found and an unlisted one returns null.